Every time a table opens its cursor, the layout cache reads the database file's header to check the schema cookie, even when nothing has touched the file since its layout was last read. Opening many tables, or reopening the same one, pays that read each time. The file should be read again only when it might have changed.

Right now TTable::openCursor takes an optional os::FileIdentity, first for the spelled path and then for TableFilePath as a fallback, and passes it to db::cachedLayout. cachedLayout calls connection.headerSchemaCookie() unconditionally. It reuses the cached layout only when the identity and the cookie both match, so every open costs a header read. An identity only says which file this is, not whether it was written to. I am switching openCursor to os::lookAtFile, which returns a FileLook. I pass its identity to ConnectionPool::acquire and keep storing it in m_fileIdentity, and I hand the whole look to cachedLayout.

There, if the new look's sameUnchangedFile says nothing was written since the cached look, I return the cached layout without reading anything. Otherwise I fall back to the cookie comparison and refresh the stored look on a match. When the look has no identity, the file is read every time, as before. A test should show that a second open of an untouched file skips the header read, and that a write or a replacement of the file triggers a fresh read.